Two things break the desktop shell's resilience to a misbehaving page. A string that holds only half of an emoji reaches the shell escaped as a lone surrogate, for example when text is cut between the two halves. JSON readers refuse that escape, so the whole call is rejected with an "invalid payload" error. One damaged character should arrive as the replacement character instead. Also, when the web process crashes, the shell reloads the page every time with no limit, so a page that keeps crashing loops forever. After repeated crashes in a short time, reloading should stop.

Today `parse_page_json` refuses bad text without throwing and returns an error starting with "invalid payload: ". That is correct for malformed input, but a page's JSON writer escapes half of a surrogate pair as a lone \uD800–\uDFFF, and the reader treats it as malformed. So a single cut emoji in a todo title costs the entire call. The other problem is in `on_web_process_terminated`. Whenever `page_requested` is set, it clears `listened` and calls `webkit_web_view_load_uri` again, with no memory of earlier crashes.

For the surrogates, I prefer repairing the text to making the parser lenient. I will add `replace_lone_surrogate_escapes`, which rewrites each lone escape to \ufffd in place. The replacement has the same length, so any offsets or views into the text stay valid. It should run before the page's call text is parsed, probably where that text first arrives. The scan has to be careful in several cases. An escaped backslash followed by "ud83d" is plain text, not an escape. A high half followed by a non-low escape such as \u0041 is lone. A lone high half followed by a real pair should repair only the first half. Matching hex has to accept both cases. Escapes cut short, such as "\ud8" or a bare "\u", stay as they are so the parser can report them. The tests pin each of these cases and check end to end that a cut title parses to "待办\uFFFD".

For crashes, I will add a `CrashHistory` whose `reload_after_crash` takes a time point from its own `Clock`. Passing the time in makes the limit testable without waiting. The rule is that the third crash within a minute returns false. The window must not count a crash that is a full minute or more after an earlier one: crashes 30 seconds apart, at 0, 30 and 60 seconds, must keep reloading indefinitely. The tests pin this with crashes at start, +1s and +59s, where the third returns false, and with ten crashes spaced 30 seconds apart, which all return true.

Other parts have to change with this. The window's `Impl` gets the history and a `page_stopped` flag, exposed through `Window::page_stopped()`. The termination handler decides whether to reload and sets `page_stopped` when it stops. It fires a `PageCrashed` window event that carries a reason ("memory-limit" or "crashed") and whether it is reloading. That event goes out before the reload, so the old page's readiness is forgotten before the new page can report it. Crashes caused by the API itself still return early and are not counted.